When the CLI's trace file can't be opened, for example because its directory doesn't exist, the tool should stop with the local-file exit status. It should also print a message naming the trace path and the system error text with its errno, so users can see why tracing failed.

The end-to-end test for tracing covers both sides writing trace files and comparing their send, nak and ack lines. It never checks what happens when the path given to --trace cannot be created. I need to look at how the CLI opens the trace file today. Probably the failure is ignored, so tracing silently produces nothing, or it is reported without the path and the OS reason. Either way the user can't tell what went wrong.

The exit status should reuse the existing kLocalFile that other local file failures use, not a new code. The message should read "cannot open the trace file <path>: <strerror text> (errno N)", taken from errno right after the open fails. The simplest case to test is a path inside a directory that doesn't exist, using inDir("gone/host.trace") with the detect command. That gives ENOENT, which pins "No such file or directory (errno 2)". The test should check the status and that stderr contains the full message.